Today the ZT UI module takes no part in the host's main-frame events. It cannot react when the main frame does something, so nothing it adds to the main frame's graphics view gets done. It should follow the main frame from the moment it is attached. It also has to leave nothing behind at detach, because the library can be unloaded while the host keeps running.

Load registers the command-line char callback and sets the loaded flag. Attach records the module handle and the attached flag. Detach clears both and returns early if the module was never attached. The module has listeners for the command line, UI events and view messages, but none for main-frame events. I am adding a static main-frame listener. Load builds it eagerly with ZTUiMainFrameEventListener::instance(), after the tracer steps, so it exists before anything could reach it. I register it with Tessel::TSMainFrameEventListener only in Attach, not in Load, so the host calls into the library only while it is attached.

Detach mirrors this. It drops the listener from the host and calls UninstallGraphicsViewHook before clearing state, because a listener or hook left pointing into an unloaded library is fatal. The early return keeps an unattached Detach from dropping anything. Tests should check three things: after attach the listener receives main-frame events, after detach it receives none, and a repeated detach is harmless. UninstallGraphicsViewHook probably needs a look to confirm it is a no-op when no hook was ever installed.